The Xvorn link class hands its results back through public member variables. A caller makes a bool call, then reads a field such as ReceiptNumber, JournalFreeLines, the stored receipt stage or LastPaymentReply. Settings like the long timeout, the extended-status switch, the TCP port and the communication log are plain fields that anyone can write. Tests even plant a payment reply by hand instead of making a payment.

Reads should return their value, or the error, directly from the call. Settings should go through the class's own methods, and internal state should stay private. That way callers cannot read stale values or corrupt the link's bookkeeping.

Today ReadReceiptStage and ReadJournalFreeLines each run CheckLink and Exchange, test for kGone, call Fail on a nonzero result, and then leave the answer in a public member. ReadReceiptStage stores the reply in ReceiptStage. ReadJournalFreeLines first sets JournalFreeLines to -1 and, if the reply is longer than 35 characters and numeric, parses the nine characters from offset 27. ReadReceiptState and ReadReceiptCounters write ReceiptNumber and ReceiptStateChar the same way. The status queries, from IsCoverOpen through IsNonFiscalReceiptOpen, branch on a public ExtendedStatus, and ReadReceiptState uses a public LongTimeOut. The caller has to know which field a call fills and must not read it after a failure, and nothing enforces either rule.

The fix is to make each read return its result. ReadReceiptStage becomes a LinkResult<ReceiptStage>, built from the reply text. ReadJournalFreeLines returns a small JournalInfo that carries both the parsed count and the raw reply, so the owner keeps the copy it used to read from the member. Payment and ReadDateTime follow the same pattern. The state the queries depend on (stateChar, receiptNumber, extendedStatus, longTimeOut) moves into the private d structure. Only what callers legitimately need stays reachable: a ReceiptNumber() accessor, UsesExtendedStatus(), setters for the timeout, TCP port and serial path, and TakeCommLog() for the traffic log.

The code suggests an alternative, the bool-plus-out-parameter shape that ReadDateTime(std::string& out) already has. I prefer a returned result because the value and the error arrive together. A caller cannot use an out-string that was never filled, and the error is no longer only a side effect in LastError. Keeping the fields public with comments would leave the tests free to poke them, and that is exactly the coupling I want to remove. The odd vorn::ReceiptStage qualification inside the namespace was probably needed because the member named ReceiptStage hid the type. Once that member is gone, the unqualified type name works. ReceiptNumber likewise turns from a field into a method of the same name.

Some edge cases need care. JournalFreeLines used to be -1 after any failure. Now a failed read returns the error and carries no count, while a short or non-numeric reply still gives a freeLines of -1. ReadReceiptState must keep its order: after kGone it returns before touching anything, and otherwise it blanks stateChar to a single space and clears receiptNumber before checking the result. That way a refused read still leaves no stale number. ReadStatus still guards with the shared alive flag, and its extended path still chains the five reads. d->paymentReply keeps the last payment reply internally, because CloseFiscalReceipt probably needs it to pay the rest.

Callers also have to change. The owner code that reads the old members will need a look, and so will anything that sets TcpPort, CommLog, LongTimeOut, CutMode or FeedLines. The tests change with it. The fixture uses SetTcpPort and TakeCommLog. The payment test reads its log from TakeCommLog. The close-receipt failure test makes a real Payment of 500 that answers +000000250, so the sent commands now include that first 3007. Places that need a bool, such as JournalReportByZAndReceipts in the command table, cast explicitly.

The tests should pin down the following:
- The 8006000000000000 reply "123456789012345678901234567000001234" yields freeLines of 1234, with the reply kept.
- A refused 1012 read returns the error and sets no stage.
- ReceiptNumber() and ReceiptStateStage() reflect a 1112 reply.
- After a failed 1112 read, the number is empty.
- The extended-status queries still pick the 1209/1010/1211 copies when the link was opened on an M4 model.